A plan's first run currently raises the same reminders as any later run: popup row, tray image, sound and a pending reminder, all for every article already on the page. A first run should record those existing articles quietly, and only later runs should remind about what is new since. Users who want the old behaviour should be able to opt back in with 首次运行提醒=1.

The window monitor-round test sets up a plan that has never run, checks its node in the tree, and then counts tray calls through showNewArticleTray. Under the new rule, that plan's first round would be listed quietly and the tray hook would never fire, so the test's expectation would fail. The test is about round monitoring, not about first-run behaviour. I keep its meaning by opting it back in instead of adding a warm-up round. I copy the current ReminderSettings from f_->state.reminderSettings, set remindFirstRun to true and publish it, then reset trayCalls_ and install the hooks.

The desktop-reminders config gets 首次运行提醒=1 for the same reason. A new test with a quiet config pins the default. The first round shows the "首次运行" status line and three listed articles, with no popup, no sound, no NewArticles tray image and no pending reminder. The next round after publish(1) shows one popup row.